The plain-record reader steps its field pointer past the end of the line after the last component field on every line. That is undefined behaviour even when the pointer is never read. I want the reader to stay within the line and return the same rows as it does now.

Right now, Read_Plain_Record walks the component fields with a for loop. After each field it sets field to next + 1 and then tests field <= end. For the last field, field_end probably returns end itself, so next + 1 lands one beyond end. The loop creates that pointer and compares it, even though nothing reads through it. A do/while that sets field from next only at the top, and goes on only while next < end, never creates that pointer. It handles the same fields. A trailing comma still gives one empty field at end, which the next == field branch deals with as before. The loop also runs at least once, much as field <= end let it run when field starts at end.

I am also dropping the texts.reserve(size / 4). It reserves on every record based on line length. The reserve is not needed to keep the bytes put: a QByteArray keeps its buffer when the vector grows. I am updating the comment on texts to say so.

A test should cover these inputs and check that the rows are unchanged:
- a line whose last field runs to end
- a line with a trailing comma
- a line with a single component
- a record with many texts

It should run under a sanitizer.